When the sender gives up on a transfer, whether from a time-out or too many NAKs, it simply stops. The receiver is never told, so it keeps waiting for a packet that will not come. The sender should tell the receiver to cancel whenever it gives up, using the usual cancel sequence of eight CANs followed by eight backspaces in a single write. No successful or receiver-cancelled transfer should ever send that sequence. The fuzz harness should enforce this rule so that a regression is caught.

The harness already checks packet order, padding and resends, and that every transfer ends within a bounded number of steps. It does not check what the line sees when the sender fails. In the sender, the time-out and retry paths call EndTransfer(TRANSFER_FAILED, ...) directly, so nothing reaches the receiver. I am routing both paths through one give-up routine that writes the cancel sequence first. That write is skipped when the status is no longer TRANSFER_ACTIVE, which probably happens when a CAN from the receiver was handled earlier in the same poll. I am also teaching the fruitless poll to notice a lost port. Because the sender now reads serialPort.portLost, the harness needs its own SerialPort global, and in the harness the port never fails.

In the harness's WriteUART, I recognise the cancel sequence by comparing the whole write with CANCEL_CAN_COUNT CANs followed by CANCEL_BACKSPACE_COUNT backspaces. Requiring an exact match also pins down that the sequence goes out in a write of its own. On a match I set toldToCancel and return early. That way the cancel never becomes lastWrite, which would confuse resend detection, and never reaches the packet checks. Any write after it is an error. ReadUART records lastByteRead so the exception for a receiver's CAN can be judged.

After the outcome switch, the harness checks two things. A cancel without a failed status is an error. A failure is an error unless the cancel was sent or the last byte read was CAN. The header comment should state the new property next to the existing ones.